When a string cell is appended to with "add", the run ends with "DEBUG >> Text zu lang!" once the text passes a configured unit limit. Programs that build long strings, for example by doubling one in a loop, should simply keep growing and print the full result.

Today the kTypString branch of RunAdd strips the quotes from the source text into a separate Text. It then calls CheckTextLength with the summed length, which raises a fatal error against m.limits.maxTextUnits, and only after that appends. That limit comes from RunLimits, which documents it as a guard against "add dx, dx" in a loop exhausting memory. The request is to drop that cap. String growth should be bounded only by real memory, as it probably was before the limit existed. So I remove CheckTextLength and the maxTextUnits field. RunLimits also holds maxStackEntries, so its other users still need a look, including the value-stack check and the setup fields the tests pass.

Since TextOf now returns a u16string_view, I can append the stripped view straight onto cell.wert2 without building a temporary Text. Each append then costs only what is appended. The case to watch is a source that reads the destination cell itself, as in "add dx, dx". The view may point into wert2 while it reallocates, so I need to check that appending a view of the string's own buffer is well-defined, or that TextOf hands back a copy for that case.

The old test that expected the "Text zu lang" message goes away. In its place, a test should double "ab" through 20 passes of the loop and then print. That gives 2^20 copies of "ab" followed by "\r\n", on both run paths.